Each window benchmark program sets up Qt and Google Benchmark in its own `main`, and the copies have drifted. Some isolate settings in a temporary folder and some do not. Application names, setup order and shutdown also differ. All window benchmarks should start and finish the same way, with their settings kept away from the user's own.

Right now this `main` does several things in order. It forces `QT_QPA_PLATFORM` to offscreen and creates a `QTemporaryDir`. It points both the native and INI user-scope `QSettings` paths at that folder. Then it builds the `QApplication`, sets the organization to "Vantrel" and the application to "Calculator Ka-Vm", and runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling benches copy this with variations. The plot bench builds the application first, uses "Calculator Ka-Vm plot bench", only redirects the INI path after making INI the default, and never calls `Shutdown`. The plane-redraw bench isolates no settings at all, so it may touch real user settings. I will move one canonical sequence into a shared `RunWindowBenchmarks(argc, argv)` in `bench/windows/window_bench_main.h`. Each `main` will then just return its result. A shared helper is better than hand-patching each copy, because the copies would drift again.

The helper has to keep a few ordering rules. The temporary folder must live for the whole run. The platform variable must be set before `QApplication` exists. The settings paths must be redirected before any code reads `QSettings`. The plot bench loses its special name and the INI default, so I should check it doesn't depend on either. A test or manual run should confirm two things: a bench leaves the real user settings untouched, and each program still runs its benchmarks and exits with 0.